When a run fails, vgrid prints one diagnostic line, but that line does not say which movie it was about. Someone running it over many files, or reading a collected log, cannot tell which source caused "入力ファイルを開けません" or a save failure. Every such line should start with the source path exactly as given, then ": ", then the message. Also, an output format that no encoder writes (for example `-f:webp`) is only refused after frames have been grabbed. That wastes time and prints progress for a sheet that can never be saved. It should be refused before the first grab, the way an impossible canvas already is.

Today the failure cases in `RunsThatWriteNothingExitOneWithOneLine` only check that stderr starts with the message itself, such as "映像ストリームがありません" or "出力画像を作成できません". So nothing ties the line to the movie. The unit test `RunsThatWriteNothingSayWhy` marks "capital MIME" and "empty MIME" as cases that grab. That means the unsupported-format diagnostic only comes up after frames were taken, probably when the encoder is looked up at save time.

I want one rule: the single stderr line is "src: message". The clean way is to add the prefix at the one point where the run's error line is built, probably in or around `RunSheet`. Editing every message string would be easy to get wrong for a new message later. The prefix must be the path as given, not a resolved one. It must also pass through unchanged in a CP932 locale and for a 10000-byte name that cannot even be opened. The format check moves up to sit with the canvas check, so both are refused with no progress marks after the settings echo.

For the tests, this end-to-end case takes the source from the second-to-last argument, which every case happens to place there. It pins `src + ": " + line_start` at position 0, still exactly one newline, no destination file, and the echo first. For the missing-file case I keep the path in a local so the same string is used in both places. I also add a `-f:webp` run whose stdout must end right after the "rows: 4" echo line. Elsewhere, the diagnostic helpers now take `src` as a parameter. The unit cases for capital and empty MIME flip to no grabs and also require empty stdout. A CP932 check covers the open failure, so the prefix is known to survive non-UTF-8 output.